A misbehaving or looping B+ host can flood us with ENQs or NAKs, and today we answer every single one. We also treat that flood as activity: during the host-requested start, any input keeps the start alive, and during a transfer the stall check counts any change in the byte count, including one that goes backwards, as progress. A storm can therefore hold the terminal in a start or transfer forever. What I want is one answer per run of ENQs or NAKs. A start should end when the host sends no real packets. A transfer should fail when file data stops moving forward, and the closing failure exchange after a stall should be short.

Right now `BPlusProcessDle` answers every `BEvent::Enq` it reads. When the start isn't finished, it always re-arms `DleTimer` for `HandshakeWait`, so each call that finds any input pushes the deadline out again. A host that keeps sending ENQs means we keep replying and the start never times out. On the transfer side, `Stalled` resets `ProgressMark` and `ProgressAtMs` whenever `p.BytesTransferred` differs from the mark. A host that keeps sending packets that move the count back and forth, or a resend that rewinds it, looks like progress indefinitely.

For the answers, I'll add a per-area `Reanswered` flag, cleared at the top of `BPlusProcessDle` and of `Drive`. `FirstReanswer` sets it and reports whether this is the first ENQ or NAK in the call. The ENQ case in the start loop answers only when it is first. The engine's `OnEnq` and `OnNak` get the same gate in the other file. A host asks again only when our answer didn't arrive, so one reply per run is enough. Leaving the ENQs unanswered entirely would break the normal retry path, and rate-limiting by time would add another clock to reason about. The detector's catch-up gets the same treatment: it answers a run of leading ENQs once and takes the whole run off the buffer.

For the start's lifetime, I'll track `moved` in the loop. It becomes true on a `BEvent::Packet`, or when the awaited plus ACK arrives with the matching sequence. Only then is the DLE timer re-armed. A storm of ENQs, bad frames or stray ACKs therefore ends when the start's time runs out. If the timer is not re-armed, whatever deadline is already set still runs, which is the behaviour I want.

For stalls, `Stalled` will count only forward movement: either the mark is still at its initial negative value or `BytesTransferred` exceeds it. That has one legitimate exception. A refused resume starts the file over from zero, and the count would sit below the old mark until the transfer passed it again. So `ResumeRefused`, on the first refusal while `Resuming`, calls `RestartProgress`. That sets the mark to 0 and the time to now, so counting back up from zero counts as progress.

When `Drive` detects a stall, it sends the "ATimeout" failure packet and switches to the failure state. The trigger that produced the stall is usually a time-out, and it would then be handed to `NextEvent` in the failure state and end the wait for the host's acknowledgement on the spot. I'll mark that pass as stale and, after `StatusStep`, replace `trig` with `kAvailPseudo`. A host that stalled is also unlikely to answer, so I arm the time-out with the smaller of `FinishWait` and a new `kStallFailureWaitTicks` of 36 rather than the whole finish wait.

Tests should pin down several things. A burst of ENQs delivered in one call gets exactly one reply, and likewise for NAKs during a resume. A start fed only ENQs ends after `HandshakeWait`, while one fed packets stays alive. A transfer whose byte count oscillates without growing is declared stalled. A refused resume that restarts from zero is not declared stalled while it climbs. After a stall, the failure state waits for an ACK for the short limit instead of ending on the stale time-out. The storm test host now reads and drops our answers until its next burst, which should make these runs repeatable.